The picture request bookkeeping still tracks "views" of a picture (a new size or position) as their own requests that can go stale. One decode now serves every view of a picture, so nothing asks for a view ticket any more. The unused view tracking should go, so the staleness rules stay simple and match how pictures are loaded.

Today PictureRequests keeps two counters per place in the shared state: picture, bumped by choose() or replaced(), and view, bumped by view(). A Ticket carries picture, view and an isView flag. wanted() requires the picture counter to match and, for a view ticket, also the view counter, so a newer view would make an older view's job stale. Since one decode now serves all views of a picture, no caller should need a view ticket. Before I drop it I will search the project for remaining calls to view() and for uses of Ticket::view or isView. Keeping the machinery "just in case" would leave a second staleness rule with nothing to exercise it.

I remove view() and the view and isView members from Ticket, drop the per-place view array from the state, and reduce wanted() to the closed check plus the picture match. The header comment should say that a view asks for no request. Tests should pin down that a ticket goes unwanted after a later choose() or replaced() for the same place, and that it stays wanted when another place is chosen. It should also go unwanted once the window closes or when it holds no state.